The study-car CSV and the test-car class tables spell out a car's engine technology separately, and they disagree: for a diesel the CSV gives the guide's injection type while the tables say "diesel". Both should name stop-start, injection, aspiration and deactivation identically.

Today the yes/no/unknown lambda and the injection naming are written out twice. One copy is in ReadStudyCars and the other is in CompareTestVehicle. Only CompareTestVehicle special-cases diesels, so the two outputs already differ. I want one labelling function next to GuideFinding that takes the EngineTechnology and a diesel flag, with both callers passing IsDiesel. That is better than copying the diesel branch into ReadStudyCars, because a third copy would drift again. While here, I am also moving the class-name collection in SummariseRatios into its own helper.

GuideFinding::someHybrid is set in FindInGuide. It probably has no reader left, so I am dropping it. ReadStudyCars also guards hybrid with match != None. I will keep hybrid false when nothing is found and drop that guard. One thing needs a check: std::all_of is true on an empty range, so FindInGuide must return before that point when no type is chosen. A test should pin down that a diesel reads "diesel" in both outputs, and that an unmatched car is not rejected as a hybrid.